Several sources in the project no longer match the formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one test file has a stray blank line before its closing brace. A formatter check should pass cleanly across the tree so that later reviews only show real changes and no formatting noise.

In the keyring daemon source the include block lists QDBusArgument after QDBusConnectionInterface, which breaks case-sensitive sorting. Inside unlock(), the brace initialiser of the Secret master and the QDBusInterface construction on the internal gnome-keyring interface each run past the column limit. The same kind of drift appears elsewhere. There is an awkwardly wrapped ternary in load_passwords, a logger call that wraps awkwardly, an expand call in a test, a QRegularExpressionMatch ternary in Provisioning::expand, and a blank line before the closing brace of TestProgramKeyring.

I am running the project's formatter rather than wrapping these by hand, so the result is exactly what the check expects and will not drift again. The behaviour has to stay identical. The Secret fields, the interface name string and the call arguments all remain the same, and only whitespace and include order change. Reordering the includes is harmless because each Qt header stands alone. No new test is needed. The existing keyring and provisioning tests should still pass, and the formatter check should report nothing left.